The update check runs its network request on a detached thread. If a host unloads the plugin library while a check is still waiting on a slow or stalled server, which can take several seconds, that thread later returns into code that is no longer loaded and the host crashes. Unloading must not leave a check thread running inside the library. Checks still waiting should be abandoned promptly and their threads waited for. The wait must stay bounded so a stuck thread cannot hang the host. Result handling is otherwise unchanged: a 202 status shows the badge.

Today `startCheck` builds the request URL, bumps `inFlight` and starts a `std::thread` that it detaches at once. The lambda calls `runCheck`, which opens the URL with a 3000 ms connection time-out and up to five redirects, then stores `status == 202` into `state->updateAvailable` when a stream comes back. After that it drops the shared state and the URL and decrements `inFlight`. Nobody owns the thread. Against a server that accepts the connection and then says nothing, the comment in the code says the connection time-out also bounds the wait. A host can unload the library in that window, and the thread then returns into unmapped code.

The fix is to stop detaching. One thing has to own every check thread and outlive all checks, and it must run its cleanup when the library unloads. I'll use a function-local static object, `CheckThreads::instance()`. Its destructor runs at library unload or process exit. I looked at putting the join in whatever object triggers the check, but the shared `SharedState` suggests the check is meant to outlive that object. Joining there would also block the UI on a stalled request. Keeping the owner at library lifetime keeps normal use non-blocking.

Joining is only useful if the wait is short, so the request has to be cancellable. `URL::createInputStream` gives the caller nothing to cancel from another thread. So I'll build a `juce::WebInputStream` directly, set the same time-out and redirect count, and publish a pointer to it under the mutex while `connect` runs. The destructor sets `closing`, calls `cancel()` on every published request, and waits on a condition variable for up to 6 seconds until every check reports finished. Finished threads are joined. Any still running are detached, because blocking the host indefinitely is worse, and the comment will say so. There is a race where the destructor runs before a thread has published its request. To cover it, the thread reads `closing` under the same lock when it publishes and skips `connect` if it is set.

Result semantics stay the same. Only an actual answer writes the flag: 202 sets it, any other status clears it, and no answer leaves it untouched. The store happens under the lock and only when not closing, so a late answer during shutdown changes nothing. The thread still releases its state and URL before it counts as finished, then marks `finished`, decrements `inFlight` and notifies the condition variable. `start` joins and drops finished entries each time it is called, so the list doesn't grow across many checks. It refuses new checks once `closing` is set. If thread creation throws `std::system_error`, `inFlight` is rolled back as before and the check is dropped.

A `std::list` of `unique_ptr<Check>` keeps each `Check` at a fixed address, so the thread can hold a raw reference to it safely. `Check` objects are destroyed only after their thread has been joined or detached. The lambda captures `this`, which is fine because the owner is static and its destructor waits for or detaches every thread first. I still need to confirm that `inFlight` is declared somewhere this anonymous-namespace class can reach. The old `runCheck` goes away, and the whole class sits inside the `MURKWELL_UPDATE_CHECK` guard.

Tests should cover a few cases. A 202 response sets the flag, and some other status such as 204 clears it. Repeated checks leave no threads behind. Destroying the owner while a request hangs against a silent local server returns within the bounded wait and leaves `updateAvailable` unchanged. `inFlight` goes back to zero in every one of those paths.